When a download's local target is a symbolic link, named pipe or device, the client writes straight through it without asking. Such a target should be refused by default. The user should be able to confirm that the file really goes through it, and then the transfer should run again.

Right now FtpClient::GetFile only hands the local and remote paths to submit, and the sessions' download opens a LocalSink on the path with nothing to say what kind of target is allowed. So a link, pipe or device gets written through quietly. I want the sink to refuse those targets by default and return a distinct LocalTargetSpecial failure. Nothing has been written at that point, so the transfer queue can ask the user and then start the row again with permission. That permission has to travel in the request, so GetFile gains a defaulted writeThroughSpecial argument, and it defaults to false so existing callers keep the strict behaviour.

submit has no slot for a flag. Widening its already long parameter list for one request kind seems worse than splitting out a send that takes a built FtpRequest. submit then fills the request and calls send, and GetFile builds its own request with the flag set. That path has to assign the id and settings the way submit does. A test should pin two cases: without the flag, a special target fails with LocalTargetSpecial and is left untouched; with the flag, it is written through.